When the game starts maximised, un-maximising it does not bring back a sensible normal window: the place and size it returns to are not a proper normal layout. Un-maximising should restore a full-size window at a real position. Dialogs should also line up with the board itself rather than with the window's outer corner.

Right now, when the stored options say maximised, FormCreate sets the maximised state and then calls move(0, 0). That throws away the normal place that un-maximising should return to. The 870 by 640 minimum for a full-layout window is also written out as bare literals. I want one named size in the header that FormCreate uses both for that minimum and as the size a maximised window is restored to when it has no place of its own. The normal place would then be worked out before the state is set, instead of being overwritten after it.

Storing the position reliably also needs the client area's offset from the frame, and that offset only makes sense while the window is normal. So I am adding a moveEvent override that records it then, kept in a member, rather than working it out again while maximised, when the frame differs. It still needs a look how that offset feeds into saving the placement. Tests should pin down where the window comes back to after un-maximising, with and without a stored place.